The batched insert on DenseIdMap, try_emplace_each, handles a whole array of ids in one call. Callers often pass ids made in sequence, counting up or down by one. Today nothing checks these batches against a plain ordered map when a run descends, crosses a page boundary, wraps past either end of the 32-bit id range, revisits ids that are already present, or is broken by a single out-of-step id. Those are exactly the cases where a run-aware path could go wrong without anyone noticing. I want randomized coverage of them, for both small and wide value types.

There is already a test, RunsOfIdsAgreeWithAnOrderedMap, that compares the map with a std::map after for_each. I need to check how far its runs reach. I suspect it only counts upward and stays inside the id range. try_emplace_each probably takes a faster path when ids sit one apart, and probably also when they count down. If so, the riskiest spots are page edges, wraparound at 0 and UINT32_MAX, and a run that breaks partway through. That path may be getting reworked alongside this, so the test should not depend on how it is built. It should only compare behaviour with a model.

I'll write a templated helper and run it for uint32_t and for Val. A narrow value and a wider struct may sit differently in a page. A small overload, word_of, returns one integer word for each type, so a single std::map of uint64_t can serve as the model for both. Each of 6000 steps draws a length from 2 to 64, which the comment calls up to a page. The stride is mostly +1 or UINT32_MAX (that is, −1 with unsigned wraparound). One time in eight it is 2, which must not count as a run. One start in eight falls within 20 of zero, so descending runs wrap past zero and ascending runs starting just below zero wrap back through it. The rest of the starts come from draw_id. In a quarter of the steps, one id at index 2 or later is bumped by 2, breaking the run after it has already started.

The callback has to pin down several things. Indices must arrive in order, exactly once each. The fresh flag must match whether the model already had the id. A fresh value must equal V{}, which needs an operator== on Val, so I should check that one exists. The stored word must equal what the model holds. The callback then writes the step number into both the value and the model, so a later hit shows whether the right slot was reused. After each call, size must match the model.

Each step also calls erase on 20 ids. About half are taken from the batch just inserted and half come from draw_id, and erase's return value must match the model. This keeps holes inside runs that later batches pass over again. At the end, for_each must yield exactly the model's pairs, in order.